On the moving lift platform, a hero who keeps jumping can fall straight through it, particularly while the lift is rising. However often he jumps, and whether the lift is going up or down, he should land back on the platform and never end up below it. The lift is used on paths the player must ride, so falling through it breaks play.

The platform's move for the frame is applied before detection: Balancier::DeplacerVers sets positionSuivante to the target. By the time EntitePhysique::ToucheSegments sweeps an airborne hero against the polygon's segments, a rising lift may already be above his start point. The sweep then starts on the wrong side of the top segment, finds no hit, and he passes through. I'll have DeplacerVers store the move in a new PolygonePhysique field, deplacementFait (reset to zero when dt is zero, initialised in the constructor). ToucheSegments then tests in the platform's frame: it shifts the circle's position by that move, runs the segment tests, and shifts it back. I do this only when the body is not on the ground and the move is upward. A lift going down moves away from a falling body, and a grounded body is probably carried by other code.

Because the position is shifted, the early return on a sensor segment would leave it unrestored. So I record the sensor in a flag, stop the loop, restore, and return the flag. The test rides a PlateformeMobileMini for 1200 steps, jumping from the ground every seventh step. It checks that there are more than 10 jumps and more than 3 taken while the lift rises. It checks that the hero is never more than 8 px below the platform, and that he ends either on the platform or in the air.